The check controller does all its device work on a hand-built worker thread. It talks to the UI thread through a separate bridge object, and it sends every Werkora request through a process-wide network client. Tests and the measuring tool therefore share one global client and cannot give each controller its own transfer timeout. The threading plumbing is also more machinery than it needs to be. I want the controller to receive its network access from its owner. Device work should still run one operation at a time, off the UI thread, and a superseded check's work should still be skipped and its tools killed.

Right now KabelAblauf builds a UiBruecke pointing at itself and starts a Geraetearbeiter in its constructor. amGeraet hands a job tagged with m_pruefung to m_arbeiter->auftrag. The job runs arbeit against the shared Geraetezugriff and posts the result back through the bridge, where weiter runs only if istAktuell(pruefung) still holds. neuePruefung calls m_arbeiter->ueberholen so older queued work is dropped. The destructor disconnects the bridge and stops the worker. The copy progress callback in auslesen also goes through the bridge. Werkora requests in sitzungLaden and senden go through werkoraClient(), a global, which is why the tests set the transfer timeout process-wide.

For the network part, the simplest fix is to have the owner pass a QNetworkAccessManager by reference and keep it as m_netz. It goes first in the constructor so the existing optional parameters stay defaulted. Every caller has to change: the controller tests, the view tests and the measuring program each need their own manager that outlives the controller. The tests can then set m_netz.setTransferTimeout(500) on their own instance and watch its finished signal.

For device work, I use a private QThreadPool with setMaxThreadCount(1) and QtConcurrent::run, chained with .then(this, ...). That keeps operations serial and in order, which matters because the tools of two checks must never overlap. The continuation with a context object runs on the controller's thread, so the bridge is no longer needed. Cancellation moves to an Abbruch object held by shared_ptr. Each check gets a new one, and neuePruefung calls beenden() on the old one before replacing it. A task captures its own abbruch and returns an empty optional when it has already been ended, which skips the work. While the task runs, an Abbruch::Zuordnung ties the tools it launches to that check, so ending the check kills them. I keep the istAktuell(pruefung) test in the continuation. An outcome can still finish just after a new check begins, and it must be dropped whole. The result type is std::invoke_result_t of arbeit on a const Geraetezugriff&, wrapped in optional so "skipped" stays distinct from any real value.

The destructor ends the current Abbruch and then waits on m_geraetearbeit.waitForDone(). The running tool is killed and the task returns promptly, so the wait should be short. Because the pool's work cannot outlive the controller, the progress callback can post straight to this with QMetaObject::invokeMethod and Qt::QueuedConnection, with no bridge in between. It still checks both the check number and that the step is still liest. One edge to watch: a continuation attached with this as context should not fire after destruction, and waitForDone before the members go away probably ensures that. I should still confirm the ordering against m_geraetearbeit's declaration position in the header.

The header changes with this. It gains the QThreadPool member and a forward declaration of QNetworkAccessManager, and it swaps the Geraetearbeiter and UiBruecke declarations for Abbruch. Its class comment should say that work of an older check "that has not started is skipped" rather than "dropped". The comment in berichtAngenommen about the worker now talks about the pool.

For tests, the existing superseded-check cases with the lookup pending, a running tool, or a report pending should keep passing. That would show stale outcomes still write nothing and remove no pairing. I also want to check that destroying a controller mid-read returns promptly and that no progress hint arrives afterwards, and that two checks' device calls never interleave.